A write scope today can only declare a token and a value expression. A write cannot say when the procedure has refused it or carry the server's explanation. That refusal verdict, a condition plus a message evaluated on the procedure's outputs, needs to travel with the write so callers and the fake database in tests can tell a refused write from a completed one.

EscopoGravar holds token_ and valorSql_, and EscritaPreparar reads them from the innermost scope to hand to GravacaoEnvolver. There is nowhere to put a refusal condition or the server's message, so a write that the procedure turns down looks the same as one that succeeded. I am adding two more QString parameters to the constructor, both defaulted to empty like the existing ones. I could bundle token, value and verdict into a struct, but defaulted parameters keep every current call site compiling unchanged. The scope stays non-copyable, and the new members only need std::move in the initializer list.

Empty strings must keep meaning "no verdict declared". GravacaoEnvolver then needs matching parameters, which probably calls for a look at how it emits the refusal check. The fake database also has to parse recusaSql and mensagemSql out of the wrapper and record a refused token's message. A test should pin down that a refused write reports its message and that a write with no verdict behaves as before.